DOUBLE values read back from SQLite do not match what SQLite itself shows when a value sits exactly halfway at the fifteenth significant digit. SQLite writes a real with fifteen digits and rounds such ties away from zero, so -123456789012344.5 becomes -123456789012345. Our conversion rounds that tie the other way and gives a different number. Ordinary cases, such as 0.1+0.2 reading back as 0.3, already work and must keep working. Values read through our layer should equal what the database reports, and should round the same way our own number text does.

Today `fifteenDigits` in the SQLite type code writes the stored double with `std::to_chars` in general format at precision 15, then reads it back. That rounds the exact binary value correctly, but a true tie such as -123456789012344.5, which a double holds exactly, is not rounded away from zero, so we land on ...344 where SQLite gives ...345. The regional code already has `roundedDigits`, which rounds ties away from zero as `numberText` does: the digit after the last one kept decides, and a 5 prompts an exact check. So I want to expose that rounding instead of keeping a second, subtly different rule in the SQLite code.

I'll add a public `roundedToSignificantDigits(value, digits)` to the regional header. It returns zero and non-finite values unchanged, rounds the magnitude with `roundedDigits`, and writes sign, digits and an exponent adjusted by count minus one. It then reads that text back with `from_chars`. `fifteenDigits` becomes a call to it with 15, and that file no longer needs `<charconv>`. Inside `roundedDigits` I'll first try a shortcut. If the shortest round-trip digits of the magnitude number no more than `precision`, those digits already are its rounded digits, whichever way ties go. This holds because the magnitude lies far closer to them than to any other number of that length. That covers the common case without the long exact write. It holds only at full precision, so anything below `numeric_limits<double>::min()` skips the shortcut. When parsing the `to_chars` scientific output, I have to handle both "d" and "d.ddd" mantissas, and skip a '+' before the exponent, since `from_chars` does not take it.

The tests need to check that the tie case -123456789012344.5 stored as DOUBLE reads back as -123456789012345. They should also check that 0.1+0.2 still reads back as 0.3. Its shortest form has more than 15 digits, so it goes through the ordinary rounding path.